When a write to a DBF table fails (creating the file, adding a field, appending a blank record, or writing a record), callers learn only that it failed, not why. A full disk should be reported as a full disk, so users can act on it.

Today DbfTable reports success or failure and nothing more. openIn drops the FileResult from writeFileAtomically when it creates an empty table. WriteRecord and AppendBlank report failure the same way whatever the cause. So code that builds the user base, such as buildUserBase, can only say "failed", even when the real cause is ENOSPC. I'll keep the last write's fault in a member and expose it through a const accessor next to lastAddFieldSucceeded. The header then has to include the writer header so it knows FileFault.

For the file creation I take the fault straight from the FileResult. For QFile writes the only clue is errno. So I clear errno before the write chain, and on failure map it through faultOfErrno, falling back to a plain Failed when errno is 0. That mapping belongs in one private helper. In AppendBlank I reset the fault first. I also capture errno before the rollback writes run, because a header-write failure would otherwise be overwritten by the restore attempts. AddField probably needs the same treatment; I still need to check it. Tests should pin down that a full-disk failure during creation or append reads back as the full-disk fault, and that a failure with no errno reads back as a plain failure.